When held log lines are released and the log file cannot be reopened, those lines are dropped without a trace. The file sink's loss count and its failure report's lost-line total should include them, so that operators can see how much logging was lost.

In log_file_hold_set, the lines kept while the file was on hold sit in `lines`. The function then copies the file name and calls log_file_open. If that open fails, it returns -1 straight away and the kept lines disappear. The per-sink counters (log2_sink_count) and `lost_while_failing` never hear about them. So the "still fails … lines lost so far" notice and the lost total for LOG2_SINK_FILE undercount exactly when a file goes bad.

On the failed-open path I will count each newline in `lines` as one lost line. I will bump both the sink counter and `ctx->file.lost_while_failing`, so the next periodic report includes them. I am not routing this through note_failure. The failed open itself is probably already reported there with line_lost false, and calling it again per line could repeat or reshape the notice. The direct increments keep the single report and only add to its count.

A trailing fragment without a newline is not counted, which matches "whole lines". The later write_all failure branch also returns -1 and still needs a look for the same kind of accounting.

A test should hold some lines, make the reopen fail, and release the hold. It should then check that log2_sink_lost(LOG2_SINK_FILE) and lost_while_failing each rise by the number of held lines.